The version and delete requests fail at once on every model, so the TI-92 Plus and Voyage 200 cannot report their version or have a variable deleted over the cable. These exchanges should work on the later models. When no model was chosen, the version answer should settle which of the two is attached, because the ready check cannot tell them apart.

Today the header declares requestversion and deletebypacket, but their bodies only set a pending error and clear linkok. I am about to write the real exchanges, so the header needs a few things. It needs the failure texts the bodies use: no acknowledgement of the version request, a version answer that was not understood, no acknowledgement of the delete request, and the start of the refusal message. It also needs a lookup from the hardware code in the version answer to a model. I make that lookup public because settling a guessed model depends on it, and other code or tests may want it too. It returns nullptr for a code we don't know.

The machine byte only names the family, since the TI-92 Plus and the Voyage 200 share it. So the version answer may replace the link's model only when the model was not chosen and the family matches. For an unknown code, the answer still reports the family's name. Tests should pin down a few cases: a short or non-data answer fails with the not-understood text, an unknown hardware code leaves the model unchanged, and a chosen model is never overwritten.